The firing screen aborts with the input-read error after the screen freezes for a while, even though the inputs kept being read. Queued ticks replay back to back and the check sees an unchanged counter. It should abort only when the counter has really stood still for its full span of real time.

Today pulseReceived counts ticks and calls checkInputReads at every thirtieth one. That call aborts if inputReadCount equals lastReadCount. The check assumes thirty ticks means about thirty seconds. When the GUI thread is blocked, for example on a stalled disk, the ticks queue up and then arrive milliseconds apart. The counter moved before the replay, but not between replayed ticks, so the check wrongly fires. I will record the time on a monotonic clock whenever the counter moves, and at the firing start. I will abort only when 30 s (the span of the 30 ticks) has passed since that point. The clock goes behind a virtual method so tests can drive it, just as they already override inputReadCount.

There is an edge case when the check cannot judge yet, for instance when ticks run slightly early. Resetting tickCounter would then push the next check thirty ticks out. Instead I leave the check due and retry it at every tick. tickCounter resets only when the counter moves, the abort happens, or a firing starts. Tests should cover four things. A counter that moves every tick never aborts. Ninety-five replayed ticks after a 95 s freeze, during which the counter advanced, do not abort. Ticks one second apart abort at exactly thirty. Ticks 995 ms apart abort at the thirty-first tick.